When a network port (socket:// or rfc2217://) is being opened, a stop signal such as Ctrl-C does nothing until the opening finishes on its own. A slow or hanging name lookup can hold the caller for as long as the resolver takes. A connect attempt waits out its full timeout. The user cannot abort a stuck open. The opening should notice a stop promptly, during both the name lookup and the connect, and fail with a distinct socket error meaning "stopped". It should not report a timeout or an unknown-host error in that case.

Today connectTcp calls getaddrinfo directly on the caller's thread. It then walks the address list and tracks a steady_clock deadline by hand. For each address finishConnect does one poll for POLLOUT with the remaining milliseconds, retries on EINTR, and maps a zero result to ETIMEDOUT. Neither step looks at any stop condition. A raised stop therefore cannot end the lookup, because getaddrinfo is not interruptible. It also cannot end the connect wait, because EINTR just loops back into poll. The signal handler in the CLI writes to a pipe, but nothing in the opening path reads it.

The shared setup-stop facility fixes this. The signal handler raises the flag first. A SetupDeadline then answers stopped(), passed() and sliceMs(), and pollInSlices waits on a descriptor in short slices. It returns Ready, TimedOut, Stopped or Failed. finishConnect becomes a switch over that result. Stopped maps to ECANCELED, and socketCodeForErrno gains ECANCELED → secSocketStopped, so the stop surfaces with its own code. The per-address loop checks deadline.stopped() before deadline.passed(). That way a stop that also coincides with expiry is still reported as a stop.

The lookup is the harder part. I could use getaddrinfo_a or a custom resolver, but the first is glibc-specific and the second is far too much. Instead, lookUp runs getaddrinfo on a detached thread and shares a Lookup block through shared_ptr. The block holds a mutex, a condition variable, finished and abandoned flags, rc, errno and the list. The caller waits on the condition variable in slices from a SetupDeadline(-1), meaning no timeout, only stop checks. On a stop it sets abandoned under the lock and returns EAI_CANCELED. When the thread finishes, it sees abandoned and frees its own result, so nothing leaks. The shared_ptr keeps the block alive for whichever side ends last. The hand-off must happen under the same lock, or a result could be published after the caller has left.

Errno now needs care. codeForLookup used to read the global errno after getaddrinfo, but errno is thread-local and the call now runs elsewhere. The worker captures errno right after the call and passes it back. codeForLookup and the sysErrno assignment both take that value. EAI_CANCELED maps straight to secSocketStopped instead of going through codeForLookup, which would otherwise report it as host-not-found.

Elsewhere, the socket dispatcher's SendAll should wait through pollInSlices too, with an overload that takes a deadline. The CLI's onSignal must call raiseSetupStop before writing the pipe, so sliced waits see the stop at once. The error table needs the new secSocketStopped code. A detached lookup thread can outlive the opening on a stop. That is acceptable because it touches only its own shared block.

A test should run a hostile rfc2217 server that never lets the opening finish. It should raise the setup stop from another thread after a short delay and expect InitPort to return secSocketStopped rather than hang. It should then clear the stop so later tests are not affected.